The serial upgrade dialog writes its own finished, failed and cause lines: "[完成]", "[失败]", and "原因: label (id)". The flashing, production and command-line reports format the same lines separately, and the wording can drift apart. The dialog's report lines should come from one shared source so every front end says "done", "failed" and "cause" the same way.

In SerialDialog::on_finished, the success text is built by hand with a "[完成]" prefix in front of the byte, block, retry and time summary. On failure the dialog builds "[失败] " plus r.message, then "原因: {} ({})" from cause_info's label and id, then the hint. A second "[失败] 串口升级: ..." line goes out through logged. The production controller, the flash result lines and the terminal printer each carry their own copy of these formats. I am moving all of them onto report/texts.hpp, and this dialog should use it too rather than keep a private copy.

I'll wrap the formatted summary in report::done_line, and the message in report::failed_line, with the "串口升级: " prefix kept for the logged copy. The cause line will come from report::cause_line(r.cause). I still need cause_info locally for the hint and for the failed() signal label, so that stays. I am keeping the progress bar, the succeeded/failed signals and the order of log lines as they are. A test should check that the cause line for a given cause matches what the printer and the production log produce. It should also check that the done and failed prefixes match the old "[完成]" and "[失败]" output, so existing log readers keep working.